The command-line tool's subcommands each read their own arguments and print their own errors, and the copies are starting to drift. The series command has its own option loop and its own failure helper. That helper takes a flag to decide whether to add the "Essayez « focalines-cli --help »" hint. The image, figure and exercise commands repeat the same work. I want every subcommand to read options and a bench file the same way, and to report usage mistakes the same way, with the help hint only on real usage mistakes. Users should see one consistent behaviour.

Right now cliSeries walks the arguments by hand. An argument that is in its option list, has a following argument and has not been seen yet takes that next argument as its value. A bare word not starting with a dash becomes the bench file if none has been given. Anything else fails with "series : argument inattendu « … »". The local fail helper prints the problem to stderr, adds the help hint unless usage is false, and returns a local ExitUsage of 1. The figure argument reader in the main CLI file has the same loop almost word for word. The exercise make command has a variant that also accepts valueless flags and no file. Both of those files also keep their own usage helper, with printErr in the main CLI file and printLine in the exercise file.

The underlying problem is that this shared behaviour lives in three places. The bool parameter on fail is easy to get wrong at a call site, so it is not clear at a glance which messages carry the hint. I want one argument reader that takes the command name, the option list, a list of valueless flags and whether a bench file is allowed. I also want one usage-error function that prints the problem followed by the hint, and one plain error printer. I could keep each file's loop and only share the printing, but the loops are clearly the same rule. Sharing that rule is what keeps "argument inattendu" consistent between commands.

In cliSeries I then call the shared reader with the nine series options, no flags and a file allowed. I bind file and values to what it returns and send its problem through usageError. Every check of the plan goes through usageError too: the missing --from/--to/--steps, --lens not 1 or 2, --error without --seed, the half-width range, the seed range and the --view value. What stays in the local fail is the set of problems that are not about how the command was typed. These are a plan refused by checkSeriesPlan, an unwritable CSV or graph file, and an unknown figure format. For those, fail shrinks to printing the error and returning the shared usage exit code, with no flag. The old code already printed these without the hint. I expect the shared exit code to keep the value 1, but that needs a check. The loadBench failure path and its status stay as they are.

The edge cases I must keep come from the old loop. A value that starts with a dash, such as a negative --from, must still be accepted because the option takes the next argument unconditionally. A repeated option and an option at the very end with no value must still be rejected as unexpected. A second bare word must be rejected, and so must a file name starting with a dash. The unexpected-argument message should read exactly as before for series once the command name is filled in.

Elsewhere, the main CLI file drops printErr and usage in favour of the shared functions, and readFigureArguments uses the reader. The exercise file drops its usage and reads make's options through the reader with file disallowed. Its old usage returned ExitRefused, so whether the status of exercise usage errors changes still needs a look against the help text.

Tests should cover several cases. Series with a stray argument should exit with the usage status and print the message plus the hint. A plan refused by checkSeriesPlan and an unwritable --csv path should print no hint. A negative --from should be accepted, while a duplicated --steps and a trailing --view should be refused. Exercise make with a repeated flag should also be refused.